Every time I build a class, the Build dialog asks again where to write the files, even when I'm regenerating into the same place as last time. I'd like a File menu command, Rebuild (Ctrl+R), that writes the class's files again to where they were last built, without any dialog. If the description has never been built, it should behave like Build.

BuildMenus creates the File actions with Command, adds them to the File menu, and maps each action to a TForm1 slot in a table. BuildAction goes to DoIt, which always opens ChooseOutputPath. Nothing remembers where the last build went, so there is no second command. The window needs a new RebuildAction with a mnemonic of its own. I'm using "R&ebuild" because R already belongs to Open Recent in this menu. The shortcut is Ctrl+R and the status tip says what the command does. It goes next to Build, so the addAction call becomes addActions for both. The table gets an entry routing it to a new Rebuild slot. That keeps the pattern the other commands use instead of hand-connecting a signal.

Elsewhere, the TForm1Ui struct needs the RebuildAction pointer. The form has to keep the last output path (outputPath_) and save it in the document. Rebuild falls back to DoIt while that path is empty. Both commands write through a shared BuildTo. A build that changes the path should mark the window modified. A test should check several things. Rebuild writes without showing a dialog. After Save and reopen, the path is still there. Build's dialog then proposes that path.